When the Zazo IDE dies, for example when it is killed or crashes, the socket file it leaves behind refuses connections. Today that is reported as the IDE not having started yet, so windows and builds cannot tell that the IDE went away. A build should fail saying the IDE quit. An idle window should notice and move to a new IDE instance. A quit the app asked for itself should not be mistaken for the IDE going away.

In IDESocket::onSocketError, ServerNotFoundError and ConnectionRefusedError both fall through to ErrorCannotConnect, together with SocketAccessError. That is right before the IDE has started listening. After a kill, though, the socket file is still there and the next connect is refused, so a dead IDE looks exactly like one that has not started. Nothing on the socket records whether the IDE ever spoke. I mean to set an mAnswered flag in onDataAvailable whenever readAll returns data. Once it is set, those two errors become ErrorLostConnection, with a message that names IDEName and keeps the socket's errorString. SocketAccessError stays ErrorCannotConnect. I will also set mQuitRequested in Quit and expose it as quitRequested(), so callers can treat a close after a requested quit as expected.

Other code has to follow. The comment on ErrorLostConnection in the header needs updating. BuildStep::onError should map ErrorLostConnection to a build-level message about the IDE quitting, since the socket's text describes a socket, not the build. The window probably needs to react by disabling Build and getting a new instance. Tests should cover two cases. In one, the IDE vanishes while a target builds. In the other, it vanishes between builds and the first request of the next run is refused. Both should end the run with a single ErrorLostConnection error.